Dropping a car, text or style file onto the launcher window does nothing today. It should open the file in the matching editor, and it should tell the user when the file is of no kind the launcher knows. Also, choosing Exit ends the program even when an editor has unsaved edits. It should first let each editor ask about them.

The launcher class is a plain QWidget. It handles mouse tracking through eventFilter and mouseMoveEvent, and it shows each editor once through ShowSingle into a QPointer slot. It does not accept drops. In the .cpp, the Exit entry calls EndProgram straight away, so an editor's unsaved changes are lost.

I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. The drop accepts only a first URL that is a local file. I defer the open with a zero-delay QTimer, as an editor does with a file dropped on it, so that no modal message runs inside the drop. A private OpenDropped picks the editor by lowercased suffix (gci, gxt, sty), shows it with ShowSingle and calls its OpenDocument. Any other suffix gets an information message instead. frmSTY therefore needs an OpenDocument override too. EditorsMayClose loops through the three slots and calls MaybeSave on each open editor, stopping at the first that refuses. A test should drop a missing .sty and check that the open error appears and the tree is unchanged.